Several small X11 helper programs used by the tests each carry their own copy of the same xcb boilerplate. Each one opens the connection, checks it for errors, finds the root window, interns atoms with the same malloc-and-free dance, builds client messages by hand, and prints "ready"-style lines followed by a flush. The window-closing helper is one of them: it builds two client messages field by field and interns atoms two different ways. The duplication makes the helpers tedious to read and easy to get subtly different. They should share one common set of basics so each tool holds only its own logic.

Today the close_window tool has two paths. The default path sends _NET_CLOSE_WINDOW to the root window with source indication 2 and the redirect and notify masks. It then does a get_input_focus round trip so the request reaches the server before disconnect. The --ping path subscribes to structure and substructure notify on the root, then repeatedly sends a WM_PROTOCOLS/_NET_WM_PING client message to the window and waits for the answer. Both paths share one connection made in main and a root looked up from the setup. The ping path interns through a local intern() helper. The close path interns _NET_CLOSE_WINDOW inline, keeps the reply around and frees it at the end. Two clients, two copies of the same interning logic, two hand-filled xcb_client_message_event_t structs.

The bad clipboard owner and the key-grabbing helper duplicate the same connect, root and atom code, plus a printf-and-fflush "ready" idiom. So the fix is a shared header in a tool namespace. It holds the connection as c and offers connect(), root(), atom() and say(). The bad clipboard owner also needs notify() and ownClipboard(), which this file doesn't. Here I just switch to using namespace tool, drop the local intern() and the per-call connection and root, and call atom() and root() directly. ping() loses its connection and root parameters, since both come from the shared state.

The client-message construction stays local to this file as a small message() function. It takes the target to send to, the window field, the type, the event mask and an initializer list of 32-bit words copied into data32. It sends and flushes. I keep it here rather than in the header because only this tool sends client messages of that shape. The two uses differ in target, mask, type and words. The close request goes to root() with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY and words {XCB_CURRENT_TIME, 2}. The ping goes to the window itself with XCB_EVENT_MASK_NO_EVENT and words {pingAtom, stamp, window}. Flushing inside message() is fine for the close path, because the round trip still follows. For ping it matches the old flush right after send. The "sent" timestamp is still taken before the send, so the measured latency doesn't change meaning.

There is one edge case. The close path used to return 1 when interning _NET_CLOSE_WINDOW failed. atom() probably yields 0 on failure, as the old intern() did, so that early exit goes away and a zero atom would be sent. Against a live server interning with only_if_exists = 0 essentially doesn't fail, so I accept that. Unused words in the message stay zero because the event is value-initialized before the copy, same as before. The initializer list must never exceed five words. Both callers pass at most three.

Includes need tidying. <xcb/xcb.h>, <cstdio> and <cstdlib> go, on the assumption that the shared header brings them in; I should confirm it does. fprintf, strtoul, atol and free are still used. <cstring> stays for the mode check, and I should confirm that's where strcmp or similar is used. <algorithm> is now needed for std::copy. I also need to check that the build adds the shared header to each tool target's include path.

Tests should pin down behaviour, not structure. Closing a window through the tool still makes the window manager close it, and the request isn't lost on quick disconnect. --ping against a responsive client still exits 0 and reports the worst latency. Against a client that ignores pings it still exits 1 once a ping goes unanswered for 5 s. The other tools should still print their ready lines exactly as before.